Page log lines are written with control characters escaped so that a page cannot forge lines of its own. Bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) still pass through raw. A page's text, possibly supplied by another site, can therefore reorder how a log line reads in a viewer. They should be made visible in the same way as other controls.

Today `escape_control_characters` walks the text byte by byte. It escapes single-byte controls and recognises one multi-byte case: a C1 control encoded as 0xc2 followed by 0x80–0x9f. Every other byte is copied as it is. The bidi controls are three-byte sequences starting 0xe2, plus the two-byte 0xd8 0x9c for U+061C, so they reach the log unchanged. A line containing U+202E or U+2067 can display reversed or reordered, which defeats the purpose of escaping page-supplied text. I will not decode UTF-8 generally. I only need a fixed set of code points, so a small helper, `bidi_control_at`, matches exactly those byte patterns and returns the code point, or 0 otherwise. The existing branch chain stays as it is, and this becomes one more `else if` that calls `escape` with the code point. It then advances `i` past the continuation bytes: 1 for U+061C and 2 for the rest.

Edge cases: a sequence cut off at the end of the text must not read out of bounds. The helper reads through a lambda that yields 0 past the end, so a truncated sequence fails the range checks and is copied through. The second byte must be 0x80 or 0x81 and the third must be a continuation byte before I trust the computed code. Tests should cover each listed control being escaped. They should also check near misses that stay untouched, such as U+200D, U+2065 and U+202F, and a lone or truncated 0xe2 or 0xd8 at the end of the text, and confirm that ordinary text, including other non-ASCII characters, is unchanged.